The reminder's alarm moment and the check for whether a stored alarm can be read both live in the assignment rules, yet the task and event editors need the same logic. The time normaliser's name and comment also speak only of reminders, though event start times use it too. Assignment-specific rules should hold only assignment concerns, and the alarm logic should be shared by all editors so that they cannot drift apart.

The assignment rules file now holds ReminderAlarmText, which builds "yyyy/MM/dd HH:mm:00" from a short date (falling back to ReadDateText) and a time text. It also holds ReadableAlarm, which splits on the first blank and parses both halves. NormalizeReminderTimeText reads a time, treating a date alone as its midnight. I will move the alarm work out, because the reminder forms module already exposes ItemAlarmText and ReadMoment for the other editors. frmAssignment then calls ItemAlarmText and tests ReadMoment(storedAlarm).isValid() in place of the two removed functions. I will also drop its local DateOr, StoredDateOf and Flag helpers in favour of shared ones such as DateTextOr. I am renaming the normaliser to NormalizeTimeOfDayText rather than adding a second copy, and updating the header comment to say which editors share it.

I still need to confirm that ReadMoment accepts every form ReadableAlarm accepted. The old code split on the first blank and used ParseStoredDate and platform::ParseTimeText. Also, ItemAlarmText must still return empty text when it cannot read either part, because RecomputeAlarm keeps the old alarm in that case. Tests should pin that a stored alarm survives FillEdit unchanged, that an unreadable alarm is rebuilt from the date and time, and that the renamed normaliser still gives "09:00 AM" for text it cannot read.